A robustness run scores the case once in full and then once for each left-out variant. Every left-out run whose information is not already marked as computed recomputes the information of every assessment of every item, even though most items keep the same intrinsic range as in the full run. On larger cases this makes robustness runs much slower than they need to be. Left-out runs should recompute information only where it can actually differ from the full run. Results must stay identical, and nothing carried over may leak into later runs on edited, filtered or merged data.

Today `Run` calls `ComputeAllInformation` whenever `InformationComputed` is clear, so each left-out run of a robustness run recomputes everything. An assessment's information depends only on its quantile values and its item's intrinsic range. Its end values, `Values[0]` and `Values[QuantileCount + 1]`, are part of what the information computation writes. When a left-out run recomputes the ranges (without `BayesianUpdates`), only some items' ranges move. Every other assessment would get back exactly what the full run already stored, so the work for those items is wasted.

I want a scoped object that is opened right after the full run and closed with the robustness run. On construction it records the intrinsic low and high of items 1 onward, up to the first empty slot, as bit patterns. I compare bits rather than floats so that a signed zero cannot make a moved range look equal, nor a NaN make an unmoved range look moved.

While the object is open, `Run` asks it for the information instead of calling `ComputeAllInformation`. It picks the slots whose item is missing from its record or whose range bits differ. It also picks empty slots that `ItemIndexMap` still maps to something nonzero. Those slots go to a per-item routine in the information code, which stores the slots' assessments through a callback before overwriting them. The saved fields are the information and the two end values.

Before the next left-out run, and when the object closes, these saved values are put back. Each run therefore starts from the full run's state, and nothing this object changed outlives the robustness run.

I choose this over a standing cache keyed on item or assessment pointers. A standing cache could answer a later run after the data was edited, filtered or merged, when pointers may be reused. The scoped lifetime rules that out, and restoring a pointer to the outer object keeps nesting correct.

Edge cases need care. Items past a gap are not in the record, so they are always recomputed. The put-back step reads `QuantileCount` at restore time, which assumes it stays fixed during the robustness run; I should confirm that.

There are things still to check. The per-item routine has to leave the same code, `CheckedExpert` and `ItemCount` as `ComputeAllInformation`. The robustness driver needs to actually construct the object after the full run, and I still need to look at how it does that.

Tests should pin down several behaviours. Robustness results must be bit-identical with and without the object open. `ItemsComputed` must count only the items whose range moved or that are missing from the record, plus stale mapped empty slots. After the object closes, the assessments must hold the full run's information and end values. A nested open must restore the outer object when it closes.